When the Bulgarian word list's index is rebuilt, every thread that checks unknown words rebuilds its own table of which letters appear in the list. Each rebuild walks every letter of every listed word. With many worker threads this repeats the same costly walk once per thread after each index rebuild, wasting time on large lists. The table should be computed once per rebuild and reused by all threads, while each lookup stays cheap and the answers stay exactly as they are today.

Right now held_by_a_listed_word keeps a thread_local 256-entry bool array plus a thread_local made_for stamp. On each call it compares the stamp with dictionary_index(B_BULGARIAN).build_number() + 1. If they differ, it clears the array and walks every ListPair key, marking the lowercase form of each byte through cp1251_detail::full_ctype.lower. The +1 keeps a fresh zero stamp from matching build number zero. Because everything is per thread, N threads repeat the full walk after each rebuild.

I keep the thread_local copy so the common path stays lock-free. I add one function-local static shared copy with the same stamp layout, guarded by a static mutex. A thread whose own stamp is stale takes the lock. Under the lock it rebuilds the shared copy only if that copy is stale too, then copies it into its own. So the first thread to notice a new build does the walk, and the others just copy 256 bools and a stamp. I bundle the stamp and array into one small struct so the copy is a single assignment and the two can't fall out of step. I considered an atomic or lock-free publish, but it seems overkill because this path runs only after a rebuild.

One open question: if another thread can rebuild the index while this walk runs, the result could mix two builds. That concern already applies today, so I leave it as it is. A test should check that results match the old behaviour for upper and lower case letters. It should also check that a rebuild with a changed list changes the answer on several threads, and that concurrent first calls agree.